The miner has no way to stop when a GPU gets too hot. Users want to give a temperature limit, with an optional resume temperature, on the command line. Mining should pause at the limit and start again once the card cools down. Bad values should be refused at start-up with a clear message, not accepted silently.

This header declares the start-up helpers that main calls before any devices are opened. There is pool_login, which refuses a bad pool URL early. There is timings_from_environment, which applies the VELTRANE_TEST_TIMINGS overrides or says why it refuses them. Nothing here turns --temp-limit and --temp-resume into a limit, and nothing builds the sensor settings that the run's sensor reader needs. I am adding two helpers next to the existing ones. temperature_limit_from_options fills an optional out-parameter and returns false after printing why. With no --temp-limit the result is empty, and it fails if --temp-resume was given alone. The limit must be between 1 and 150. The resume defaults to five below the limit and must stay below it. sensor_settings_from_environment follows the same pattern as the timings reader, so I probably want one shared template for "defaults plus test overrides" in the .cpp rather than a copy.

main needs to call both helpers and pass the limit into the run. The limit check only runs when mining. Tests should pin down the exact messages and the resulting pause and resume values. They should also check that a limit given beforehand is reset when the options ask for none.